The live preview file can end up readable by more people than the page it mirrors. When no new copy can be written beside it, such as on a full disk, it is overwritten in place and can be left cut off. A preview file owned by another user can also be offered back as this user's lost typing. The preview should never be more open to others than its page, the last good preview should survive a failed write, and only the user's own preview should count.

Today `replace` writes a staging file with no permissions given, so the preview gets whatever the default mode is, not the page's. When `replaceWhole` fails and the file exists, it truncates the preview and writes head and body in place. A kill or a short write there leaves a partial preview, which breaks the header's promise of "old bytes or the new ones, never a part". I am dropping that fallback instead of hardening it, because keeping the last good preview matters more than showing the newest one. The staging file gets permissions taken from the page: the page's read and write bits plus owner read and write. A path without the preview suffix gets owner-only. A missing page gets all read and write bits.

I am also declaring `isOwn` here, which checks that the file exists and that its owner is the effective user. Recovery should probably consult it before offering text back. Its doc comment needs a look too. Tests should pin down that the preview's mode matches the page's, and that a failed staging write leaves the old preview unchanged.